The console is about to draw the chart and fill the detail window itself, so it needs to read datagram fields such as "23.5", "-5" or "45" as real numbers. There is no strict reader for these today. Reading must not depend on the locale and must reject anything that is not a plain decimal, leaving the target untouched on failure.

The text helpers next to ParseDecimal and DecimalOr only handle integers. The temperature and threshold fields in a record carry a fraction, and the chart points, threshold lines and detail labels probably need them as doubles. I'm declaring ParseReal in the header beside ParseDecimal with the same contract: the whole text must match, surrounding blanks are allowed, and it returns false otherwise. I'm not using strtod or stod. They follow the current locale's decimal point, accept exponents, hex, "inf" and "nan", and stop at the first bad character. from_chars still accepts exponent and infinity forms, so the grammar check has to be my own: an optional sign, digits, and at most one point with digits on at least one side. The conversion after that check can probably go through a locale-free routine.

The tests need to pin down several things. "5." and ".5" are accepted, as are "+4" and " 7 ". A lone sign, a lone point, a blank string, "+-1", "- 1", "23,5", "1e3", "0x10", "1.2.3", "12a" and full-width digits are all rejected, and on rejection the output keeps its prior value. The chart and detail tests that now check real captions and point counts probably depend on this, so those windows' parsing still needs a look.